Values a command keeps for the whole run are filed under a free-text name, and each name is trusted to always hold one type. Two commands reusing a name with different types would silently read memory as the wrong type. I want each kept value to be unable to mix up its type.

Today runValue<T>(key) looks up a std::shared_ptr<void> by string in runValues_, default-constructs a T on first use, and static_casts the slot back to T. Only a comment enforces "one type per key". If the same string is ever asked for as two different types, the cast reinterprets the object as the wrong type and nothing catches it. The string also says nothing the type does not already say. I will key the map by std::type_index, as upper_ already does, and drop the string parameter. The type then is the key, and a mismatch cannot arise.

The catch is that two users of a plain type such as int would now share one value. So each command declares a small type of its own. The pulse half-width becomes a struct holding samples, while FocusCheckSettings and LevelContour are already distinct types. Any other callers still need a look. The test should pin down that a value belongs to its own run only, that it starts at its defaults, and that a different type, such as int, is a separate value.